The test for reading the countries text claims binary input can never hang the reader, but it can't show that. It feeds junk, ignores the result and always succeeds. The suite should keep only what it really checks and be named for it, so it isn't misleading.

The test BinaryAndEmptyInputNeverHang does two things. It checks that ReadCountriesText on an empty QString reports complete as false, which is a real assertion. Then it builds 100000 characters from (i * 7919) % 256, passes them to ReadCountriesText with kEntryCount, throws the result away and calls SUCCEED(). That half fails only on a crash. A hang would stall the run rather than fail it, so the name promises more than the test can deliver. I could try to assert something about the junk result, but its own comment says it "stops wherever it stops". There is no defined expected outcome to pin, and guessing one would tie the test to incidental parsing details.

So I drop the junk loop and keep the empty-input expectation. I rename the test EmptyInputIsNotComplete so the name says exactly what is pinned. Similar tests elsewhere that assert little, or only restate the implementation, probably deserve the same look.